Two test files, one for the user-type tests and one for the monitor-points tests, each keep an identical private helper. The helper runs a call and returns the automation error number it throws, or zero when nothing is thrown. Tests should share a single definition so the behaviour cannot drift between copies.

Right now this test file defines its own ErrorOf in an anonymous namespace. It takes a std::function, catches runtime::AutomationError, returns e.Number, and returns 0 when nothing throws. The monitor points test has the same body copied word for word. Any later change to how errors are reported would have to be made twice, and other test files would probably copy it again. I'm moving it into a shared testing header, platform/testing/error_of.h, under a testing_support namespace. Each file then brings it in with a using-declaration, so the many existing ErrorOf calls stay unchanged.

The shared version has to keep the exact semantics. It catches only AutomationError and lets any other exception escape, and it returns 0 on success. Otherwise existing expectations would silently change meaning. The header also needs to include whatever declares AutomationError and std::function, rather than relying on what the test files happen to include. The build target for the tests probably needs the new header added. No new test is needed, because the existing suites already exercise the helper.